When a file has more problems than the report keeps, the extra ones are only counted. That can hide problems that change what the output means, such as link overflow, a cut line, a program that ends early or container damage. These must always be listed. Ordinary problems should still only be counted.

ParseResult keeps the first MaxKept problems and only counts the rest. The existing test already shows one exception: an aborting code like prErrTooManyCannotConvUtf8 still lands as the last kept item. Every other code past the cap only goes into GetDroppedCount. So a report can list many small problems and leave out the one saying the program was cut short or the container is damaged. I want a per-code "always kept" property beside "aborts" in the code table, with the aborting codes marked too. A hard-coded list inside Add is the other option, but the table keeps each code's behaviour in one row, and a new code cannot be forgotten there. Raising the cap would only move the problem.

The test starts from a full result. It adds link overflow, cut line, program-ends-early, container damage and a long line, in that order. It should pin down four things. The kept count grows by exactly four, past MaxKept. The last kept item is the container damage. The line cut at 512 bytes is counted, not kept. The dropped count rises by only that one. Probably the report's result naming, which now also looks at the dropped count, needs a check against this.